The public header of the RSID encoder/detector mixes pointer styles with the rest of the codebase. Its declarations attach the asterisk to the parameter name, as in `uint8_t *out`, while the project's formatting convention binds it to the type, as in `uint8_t* out`. Some trailing comments in a test oracle are also aligned to a different column than the formatter produces. The inconsistency creates noise whenever the formatter is run and distracts reviewers. The header and related sources should conform to the project style with no change in behaviour or API.

The header declares, among other C entry points for the identifier, RsIdEncode, rsid_get, rsid_search_amp and rsid_check. Each takes pointer parameters written with the asterisk next to the name. That is the only thing out of step. The documentation comments, return conventions and null-pointer handling they describe are all fine. I am not touching semantics. Reattaching the asterisk to the type leaves every signature the same to the compiler, so callers, the exported symbols and the RSID_API linkage are unaffected. Nothing that includes this header needs recompiling for correctness, only for the ordinary rebuild.

I take the style the formatter enforces rather than hand-editing toward some other convention. Running it over the file and over the test oracle's inner loop keeps them stable under later formatting passes. In that oracle, the comments "x * p" and "r * p" end up aligned to the width of the longer statement instead of a wider hand-picked column. That is cosmetic too. The continuation line of rsid_search_amp still lines up under the opening parenthesis after the change, so it needs checking that the wrap point and indentation stay as the formatter wants.

There are no real edge cases, because no tokens other than whitespace move. The risk is an accidental edit inside a declaration, such as a lost const on magnitudes or samples. I want to read the result carefully for that. The existing tests, such as the codeword oracle comparison against RsIdEncode, should still build and pass unchanged. That is the check that matters. A formatting-check run over the touched files should report nothing left to fix. Other headers or sources in the project may still use the old style and probably deserve the same pass.